Context help can be entered from the caption's help button or from the frame window's context-help command. The two behave differently while waiting for a click. Posting WM_EXITHELPMODE does not end help mode started from the caption. WM_CANCELMODE does not end help mode started from the frame. The caption mode also reacts to non-client button messages, and the frame mode does not. Both ways in should share one set of rules for the help cursor, the exit keys and messages, and the click, so users get the same behaviour either way.

Today TrackCaptionHelp and CFrameWnd::OnContextHelp each run their own capture-and-pump loop, and the frame file also keeps its own help_cursor. The two loops agree on the basics: set capture, show the help cursor, keep re-setting it on WM_MOUSEMOVE and WM_SETCURSOR, swallow other key messages, repost WM_QUIT, and release capture at the end. They differ in which messages end the mode. The caption loop counts WM_NCLBUTTONDOWN as a click and stops on WM_NCRBUTTONDOWN and WM_CANCELMODE. The frame loop stops on WM_EXITHELPMODE instead. That drift is the bug, and keeping two copies would let it come back.

I'll move the loop into one helper in the context-help code. It takes the window that holds capture and an optional POINT out-parameter for the click position, and it returns whether a left click happened. It refuses to start, returning false, if the window is gone or capture is already held. The merged exit set is Escape, right button, WM_EXITHELPMODE and WM_CANCELMODE. Only WM_LBUTTONDOWN counts as a click. While we hold capture, mouse input probably comes in as client messages anyway, so dropping the non-client variants should cost nothing. TrackCaptionHelp becomes a thin wrapper that keeps its IsWindow check after the wait and its WindowFromPoint and HELPINFO work.

The frame file drops its cursor copy and its virtual-keys include and includes the context-help header instead, so that header must declare the helper. OnContextHelp keeps its m_bHelpMode guard and clears the flag after the helper returns. Tests should check that each exit message ends both modes with no help sent, that a left click reports msg.pt, and that WM_QUIT is reposted.